Captions and introductions of DART tables still carry text the DART viewer never shows as text. Editor notes (comments, library entries and file names of inserted parts) are already left out. Two kinds still leak in. One is the guidance the forms give the filer, in WARNING elements such as '※ IFRS 적용기업의 경우 : 편집기상단 메뉴 중 ...', wherever they stand. The other is the file name an image element (IMG, IMAGE) holds as its own text, such as 'scan6.jpg'. Both should be gone from the text a reader sees. Tables inside such guidance must still be found and outlined as before.

Today `EditorNotes::enter` marks an element as a note only while an INSERTION or LIBRARY is open (`open_ > 0`), and only for COMMENT, LIBRARYLIST and FILENAME. `text()` drops marked subtrees through the skip callback of `tables::join_text`. `outline_tables` treats a note like a comment or PI: it cuts a line boundary at depth 0 and returns false, so the walk never goes inside it. A WARNING is never marked, so its guidance reads as part of a caption or introduction. An image's own text goes straight through `t.text_view` and `join_text`, so 'scan6.jpg' lands in the text too.

WARNING is the easy part. It is guidance wherever it appears, so I mark it as a note whatever `open_` is, next to the existing tags. Images need more care, because an image is not wholly a note. When the repair closes an open member together with its parent, the image's own text holds everything after the file name, and that following text is the document's. So I add a separate `kFileName` mark for an IMG or IMAGE whose stripped own text is not empty, and I drop only the first line. I skip leading whitespace with `lstrip`, then look for a carriage return or newline. If there is none, the whole own text is the name and nothing remains. Otherwise the rest is kept, starting at the line break so the break still separates it from what came before. `holds_note` must also report `kFileName`, because a caller that asks whether an element's text differs from the raw tree needs a yes for such an image.

To make `join_text` see the trimmed text without touching the shared run logic, I give it a small adapter over the tree. The adapter passes every call through except `text_view`, which goes to `EditorNotes::text_view`. It has to cover everything `join_text` probably uses, such as parents, siblings, tag names, name classes, tails and entity text. The list still needs a check against what the table-rules helpers actually call. The line feed in `outline_tables` uses `notes.text_view` for the same reason.

The outline walk is the subtle part. A WARNING can stand anywhere, so it may well wrap a table that the kept-table list expects, and skipping its subtree would probably leave `next` out of step. So when `enter` marks a note, I record it as the current note and descend. While inside it I skip `notes.enter`, so nothing inside is marked separately. I also push no groups and feed no heading lines. Tables inside still pass through the table branch and take the current heading and unit lines like any other table. On the way out, any element other than the note itself only undoes the depth of a table and returns without calling `notes.leave`. When the note itself closes, the note is cleared and the normal `leave` runs, so the parent still gets `kHolds`.

One thing to watch: a note entered at depth 0 must still cut a line boundary so the text on either side does not join. Non-elements keep their old handling. I also update the header and class comments so they describe the wider set of hidden text.

Tests should pin down several cases. A WARNING outside any insertion vanishes from a caption. An image whose only text is 'scan6.jpg' contributes nothing, and one left open keeps the text after its first line. A table inside a WARNING is still outlined with the headings current there and joins no group through the warning. A COMMENT nested in a WARNING causes no double accounting. Captions without any of these stay exactly as they are.